The tests reach straight into the main window's public members, such as state, player1Grid, player2Grid, currentScreen() and setRandomSource. This ties every test to frmMain's internals. The game's state, boards and screen should be reachable through one game-flow object, so the window can stop exposing them directly.

Right now this test sets window->player2Grid's cell 24 to a hit before checking a control, and it turns on window->state.gRevealMode so the computer answers at once. It touches the window's fields directly. The game logic is probably being moved out of frmMain into a flow object that owns the GameState, both boards, the current screen and the random source. The window hands that object out through flow(). Once that happens these fields will no longer sit on the window, so every test that pokes them has to go through flow().state() and flow().player2Grid() instead.

I'm keeping the accessors as references. That way assignments like gRevealMode = true and setCell still change the real state rather than a copy. The sibling test files need the same edit, including currentScreen() becoming flow().screen(). The assertions stay as they are: the hit cell, the status label after finishing placement, and the message texts should all behave exactly as before.